The directory commands are covered only by tests that count records; nothing checks, from end to end, that a folder of real font files chosen through the dialog ends up correctly sorted and filtered by style. I want a test that takes a folder holding several real TrueType files (two families, one of them with regular, bold, italic and bold italic) through defining the directory. It should check that the catalogue is ordered by face name and that the normal, bold and italic commands each show one fitting member per family. Regressions in sorting or style selection would then show up.

The existing DirectoryCommands tests, like IncludeSubdirectoriesActsAtTheNextScanOnly, check catalogue.count after scans, which pins down how many files get picked up. They do not show that the records are ordered by face name, or that the style commands pick the right member of each family once real font metadata is read. Counts alone would not catch a broken sort or a style filter that picks the wrong file.

I will build a temporary folder with TempTestDir, copy real fonts into it using the RealFont helper to resolve the Liberation and DejaVu paths, and take the file name from after the last backslash. A CopyFileA failure should stop the test and report the source. Then ChooseIn plus CMD_DEFINE_DIRECTORY drives the real dialog path. Fake fixtures are tempting, but the point is that weights, italic flags and full names come from the fonts themselves. That makes the test depend on those fonts being present. RealFont probably deals with that and needs a look.

After defining, I expect six catalogue records whose lfFaceName values read DejaVu Sans, DejaVu Serif, then Liberation Sans four times, and a displayList of six because All is on. CMD_NORMAL should narrow to three: the two DejaVu faces plus Liberation Sans, backed by LiberationSans-Regular.ttf. The file name matters because four records share the face name. CMD_BOLD should keep three but show "Liberation Sans Bold" with boldFlag 32 and lfWeight 700. CMD_ITALIC on top should give "Liberation Sans Bold Italic" with lfItalic 1, which shows the style commands combine rather than replace each other.

Only index 2 is checked for the bold and italic cases. The DejaVu families have a single member here, so I avoid guessing which record stands in for them and check only the count. ASSERT_EQ on the counts guards the indexing that follows. No production code should need to change unless the test shows a fault.